The network, update, signature and shutdown sources, and their tests, do not follow one layout. Some switch statements put each short case and its return on separate lines. Long `+` expressions break with the operator at the line end. Long calls and string constants wrap much earlier than needed, and some trailing comments are padded into columns. The files should be laid out to match the project's current formatting rules, so that running the formatter changes nothing and real changes in review are not hidden among whitespace edits. No behaviour or message text may change.

This file holds the helpers that turn network failures into Portuguese messages for the user. motivoSsl maps each QSslError to a phrase and skips duplicates. motivoRede maps QNetworkReply errors to a sentence that names the host or repeats errorString(). mensagemFalhaSite builds the long text shown when the TESORIA site cannot be reached. The logic is fine. The problem is that the layout no longer matches what the formatter now produces, so anyone who runs it on these files gets a batch of unrelated edits.

The differences follow a few clear rules, and I apply the same ones everywhere. A short case label and its statement go on one line when they fit within the column limit. In motivoSsl that means the assignment and the break sit on the label's line. In motivoRede the return sits on the label's line. Cases that are too long stay split: SslHandshakeFailedError, the proxy group and some assinatura cases keep their body on the next line. Labels that fall through to a shared body also keep their own lines, such as TimeoutError before OperationCanceledError and the untrusted-issuer group. In mensagemFalhaSite the `+` that continues the SemResposta message moves to the start of the next line, because binary operators now begin the continuation line.

The other files need the same treatment for the same reasons. The wider limit changes where the verificarAssinatura signature, the requisitarSite call and the "versão anunciada" message wrap. The const QString texts change shape: the assignment breaks after `=` and QStringLiteral starts the next line, with the concatenated pieces aligned under it. The `+` in the installer's exit-code message moves to the start of the line. The trailing comments in EstadoFechamento lose their column padding. In the tests, a long EXPECT_EQ breaks before its argument list, and the 100000-byte motivo check breaks after r.motivo. The ServidorFechamento constructor call puts its second lambda on its own line. I do not edit these by hand. I run the formatter so the result is exactly what it produces, and running it again must change nothing.

I considered changing the formatting rules to keep the old layout instead. But the longer lines and leading operators are what the current rules ask for, and going back would only repeat this churn. The case fall-throughs need care: putting labels on one line must not merge two labels or move a break, since the order of cases and where each returns decides which message the user sees. I also check that no string literal changes. Accents and \r sequences must come through exactly, and the long test expectations must still compare against the same text.

Nothing else in the code has to change. No signature, literal or control flow moves. Other files in the project may also be out of step with the rules. They probably deserve the same formatter pass, but I will check each one rather than assume it.

No new test is needed, because behaviour does not change. The existing tests for signatures, site downloads and the shutdown channel should build and pass unchanged, which confirms that the wrapped expressions and lambdas still mean the same thing. The useful guard is a format check that fails when a file differs from the formatter's output, so this drift is caught instead of building up again.